The logger simulator writes its nine link rates into its usage text as a fixed string, and when a rate is rejected it only says "--baud must be one of the nine link rates". Both repeat a list that is kept elsewhere in the project. Help and error text should come from that same list, so they cannot drift away from the rates the tool really accepts. The rejection message should name the rates that are allowed.

Right now the simulator's option parser includes protocol/link_codec.h and uses CodeOfBaud to check --baud. UsageText returns a const char* literal that spells out "2400 4800 9600 14400 19200 38400 56000 57600 115200". That rate table, kLinkBaudRates, goes away from the link codec header. So do BaudOfCode and CodeOfBaud, and the codec header now points to params/value_lists.h as the home of link codes. The other users, the field formatter and the panels, are also moving to kBaudRateList and the other value lists. This file therefore has to switch to LinkCodeOfBaud from params/value_lists.h. Leaving it alone would just break the build. A hand-kept literal would drift the next time the list changes.

I'll add a small helper, LinkRatesText, that joins each kBaudRateList entry's text with single spaces. The usage and the --baud error both use it. The usage string then has to be built at run time, so UsageText returns std::string instead of const char*. Any caller that relies on a C string needs a look, for example anything passing it to a printf-style call. The check stays "code 0 means not a link rate", which assumes LinkCodeOfBaud keeps that contract. A test should show that UsageText still names every rate in list order. It should also show that an unlisted rate like 1200 is rejected with an error listing those rates, and that 9600 still parses.